The drawing-surface interface still uses capitalised, control-style member names such as Height, BackColor, FilledBox, Line, Cls and Print. Its parameter in the point-drawing routine is called picture1, which says nothing about its role. This is out of step with the rest of the C++ code, which uses lowerCamelCase. The drawing surface and its callers should follow the project's naming convention, so the plotting code reads like ordinary C++ and new code can pick names without guessing.

drawPoint takes a DrawingSurface called picture1. For each point it clears a column with a filled box in the background colour. It then draws one of three trace styles depending on styleIndex: a bar, a line from the previous point, or a box shaded by the meter value. Last, it draws a cursor line in kCursorColor to the right of the column. Every primitive reads the surface's Height(), which is read again for each primitive on purpose. The logic is fine; only the names are off. I'm renaming the interface methods to lowerCamelCase (height, backColor, filledBox, line, clear, print, currentX/currentY) and the parameter to plot. This matches what the host accessor becomes. The arithmetic, colours and call order stay exactly as they are. Height keeps being re-queried rather than cached, as the existing comment asks.

This can't be done in this file alone. Every override has to change together: ImageSurface, RecordingSurface, and the test subclasses that wrap line and filledBox. Any leftover capitalised override would fail to compile, because of the override keyword. RecordingSurface already has a clear() that empties its call log, which would collide with the new clear() on the surface. I'll rename that one to forgetCalls. The host's picture1() accessor and comments that mention Cls should probably follow too. Tests needn't gain new checks. The existing recorded-call tests for drawPoint should pass unchanged, and that confirms the rename didn't shift any coordinate or colour.